The account profile forms (own-profile and profile-by-key, member and staff variants) build their line edits, locked fields, tab order, lost-focus hooks and "focus and select" behaviour with helpers private to the accounts module. The sales and password dialogs keep their own near-identical copies. The same control can end up behaving slightly differently from dialog to dialog, and every fix has to be made in several places. These forms should use the one shared set of control helpers that the rest of the UI uses. Each form should keep exactly its current sizes, tab order, locked-field tooltips and lookup behaviour.

Right now OwnProfile and ProfileByKey lean on the accounts namespace for almost everything about their widgets. They call lineBox to make the QLineEdits they build themselves and setLocked to make the card and level boxes non-editable with a tooltip. They call fixSize with a twip width and height after layOut, setTabChain for keyboard order, onUserLeaves to run TxtCard_LostFocus, and accounts::focusAndSelect to put the cursor back into the card box after a failed lookup or a missing account. Elsewhere in the project the sales dialogs have their own addBox/addLabel pair. The member-selection dialog does the read-only-plus-tooltip step by hand. The password dialog has its own starred-field helper. That is several implementations of the same small jobs.

I want all of these forms to draw from one place, the shared ui controls header. In this file that means ui::lineEdit, ui::setLocked, ui::setTabChain, ui::onLostFocus and ui::focusSelected replace their accounts counterparts. The calls and their arguments stay exactly as they are, so tab order, object names and tooltip texts do not move. The sibling account-creation form and the password and sales dialogs move the same way, so I have to convert them together. That keeps the accounts-local helpers from lingering half-used.

Sizing needs a decision. I could add a shared equivalent of fixSize and keep calling it after layOut. But the dialog base that the sales dialogs use already takes width and height in its constructor. So I'd rather have ProfileForm take them too and pass them through. OwnProfile then passes 7800 by 4400 for members and 7800 by 3900 for staff. ProfileByKey passes 7800 by 4200. The size then lives next to the caption and button text instead of trailing after the layout code, where it was easy to forget. ProfileForm's constructor and header need the two extra parameters, and I need to check that fixing the size before the rows are laid out gives the same final geometry as fixing it afterwards.

The edge cases are mostly about behaviour that must not drift. The shared setLocked has to do what the old one did: read-only plus the given tooltip, as the member-selection dialog spells out with setReadOnly and setToolTip. The shared lost-focus hook must fire in the same situations as onUserLeaves. Otherwise ProfileByKey would look the card up too often or not at all, and clearBoxes followed by the refocus could loop. focusSelected must both focus and select all text, so the user can type a new card number straight over the old one. The member branch's size is conditional on kind, and that condition has to be carried into the constructor argument correctly.

Once everything is converted, the accounts-local helpers (lineBox, setLocked, fixSize, setTabChain, onUserLeaves, focusAndSelect) probably have no callers left. I should search for them and delete them rather than leave dead duplicates. I also need to check that every converted file includes the controls header.

Tests should pin down each variant's fixed size, the exact tab chain order, and that TxtCard and TxtDJ are read-only with their tooltips in the member own-profile form. They should check that leaving TxtCard in ProfileByKey triggers the lookup, and that after an unknown account the card box has focus with its text fully selected.